The Options dialog shows the chosen editor font's family in its font label. That family comes from the settings file and can hold any text. Markup-looking text such as "<h1>Big</h1>" should appear literally, not be rendered as rich text, so the label stays readable.

The dialog builds the lblFont text from the stored EditorFont: the family, then ", " and probably the size. A QLabel left at its default text format guesses whether text is rich, so a family that looks like HTML would likely be rendered as a big heading, or its tags would be swallowed. The fix I want is to set the label to Qt::PlainText where OptionsDialog creates it, instead of escaping the family. Escaping would have to happen again on every update of the text, and it would leave the label's format open to the same guess for any other string.

The test stores a font whose family is "<h1>Big</h1>" through Settings::EditorFont, opens the dialog, and checks two things. The label's textFormat must be Qt::PlainText, and its text must start with the raw family followed by ", ". Checking only the prefix keeps the test independent of how the size is worded.